The frame server tells callers only each frame's display time. Code outside the decode worker, such as the frame-list writers and the capture tools, cannot learn what the index knows per frame: container timestamp, keyframe flag, estimated time. It has to work that out again itself. Expose these per-frame index facts from the open file, thread-safely, alongside the times.

Today FrameServer::Private::publishTimes builds a QVector of timeMs from source.index() and swaps it into `times` under the mutex. frameTimesMs() then hands out a copy. The grabber carries its own frameTimes helper that re-derives presentation times from packet pts and the frame rate. The UI layer has no way to reach that per-frame knowledge for the open file. FrameIndex now offers facts(frameRate), so I want the server to publish that result next to the times. I compute the vector before taking the lock, as the times are, so the lock covers only the moves and the reindexed flag. I pass source.info().frameRate so facts() has a rate to fall back on.

closeFile() has to clear facts along with times, or a stale list outlives the file. The getter copies under the same mutex. The header declares it, and the player wrapper forwards it. A test should check that after open the facts count equals frameTimesMs().size(), and that after closeFile() both are empty.